The board simulator can only stream levels, table passes and sweeps that it synthesizes from a scene. When a user has a recorded log from a real receiver board (a .zrn file) and wants to see how the program behaves with those exact measurements, there is no way to feed them through the simulator. The simulator should be able to play such a log back. It should still answer requests the way it does now, but send the log's measurements in order and at the pace of their time stamps. A damaged log should still play up to the point where it breaks, with a warning. At the end the simulator should report how many records went out.

Today `run` loads a `RadioScene` from `--scene` and opens a pty. It builds a `SimBoard` from the scene, firmware and serial strings, and loops on `nextFrame`, which appends answers first and then whatever the current mode measures from the scene. The options struct has no notion of a recorded source, so the only measurements a program can ever see are synthetic ones. Reproducing a field problem from a real log means someone has to hand-build a scene that imitates it, which is unrealistic.

I want playback to live beside the scene rather than replace it. Request handling, the firmware and serial answers, capture and pacing all stay in `SimBoard` and `run` untouched. So the plan is a `ReplayFeed` that owns the parsed log, plus a `setReplay` pointer on the board that makes it stream the feed instead of the scene whenever it is not idle. I could have turned the log into a scene, but a scene models carriers and noise, not a sequence of frames. Keeping the board's answer logic and swapping only the measurement source is both smaller and more faithful. The scene is still loaded as before, because the board is constructed from it either way.

On timing, the help text has to say that the log's clock runs only while the board is not idle. If a user parks the board in mode 0 for a while, playback should resume where it left off rather than skip records. That is why the board tracks `replayTime_` and `lastT_` separately from the wall time it is handed. For a damaged log, `loadFile` should fail outright only when nothing is usable. Otherwise it keeps the good prefix and exposes `warning()` and `records()`. `run` prints that warning to stderr together with the count of records that will still play, and exits with status 2 on a hard failure, the same as a bad scene. `--replay` slots into the existing value-option chain in `parseOptions`. In the end-of-run summary I add "records replayed: N of M" from `recordsSent()` and `records()`, printed only when a replay was given.

Tests should pin down several things. Records come out in log order and no earlier than their time stamps measured on replay time. That time stands still while mode is 0. Requests are still answered first and with the same types. A log truncated mid-record plays exactly the records before the bad one and yields the warning. A missing or unreadable file makes `run` return 2 before the pty opens. The summary count matches what was actually sent when `--seconds` cuts playback short.